The mail-test polling reads a "Result:" line too loosely. A line that was cut off or garbled on its way, such as "Result:0x", "Result:-0" or "Result:1" followed by a stray byte, passes for the number it starts with. Because a result of 0 means success, a damaged line can report a passing test. A result should count only when the line begins with "Result:", has optional blanks, and then holds nothing but decimal digits. Any other "Result:" line should count as a failed test. The fuzz model that checks chunked reading has to follow the same rule.

This fuzz target rebuilds the expected lines and the final result from the same chunks, then compares them with what the session reports. Its own `ResultOf` copies the old rule. It skips any white space after the tag, takes an optional sign and at least one digit, ignores whatever follows, and clamps the value into int range. The caller also runs it whenever "Result:" appears anywhere in the line, and ignores a failed parse. The session's parser is being tightened. If this model stays as it is, the fuzzer will report a mismatch on every garbled result line, so both have to move together.

I'm rewriting `ResultOf` to match the session's new `ParseResult`. It requires "Result:" at position 0 and skips only spaces and tabs. Everything after that up to the end of the line must be digits, and there must be at most nine characters. The cap keeps the value inside int without any clamping, so `<climits>` and the min/max logic can go. I'm keeping the character checks direct rather than calling `find_first_not_of` or `stoi`. That keeps the model independent of the code it checks while still accepting exactly the same lines.

At the call site, the trigger becomes a prefix match on "Result:". A line that starts with the tag but fails to parse sets the result to -1, just as the session does, so a bad result line turns a pass into a failure. A line with "Result:" in the middle still does not touch the result. Edge cases the fuzzer should hit include a tag followed only by blanks, a sign, a hex-like suffix, a trailing non-digit, and a tenth digit. Each of these must give -1 in both readings, while nine digits must still parse.